The scheduler mishandles daylight saving time changes. When clocks spring forward, an item whose start time falls in the skipped hour has no valid moment that day, and the scheduler still tries to plan it. When clocks fall back, the repeated hour looks like the clock was set back, so items already played get replayed. An item that runs across either change also ends at the wrong real time. Skipped-hour items should be passed over, the repeated hour should replay nothing, and items should last their true length.

In GetPlaySet the chosen item's start is built as QDateTime(m_pTime.date(), *start) and used without any check. On the spring-forward date a time like 02:30 does not exist, so that QDateTime is probably invalid, and everything later that measures against m_pTime goes wrong. I skip such rows and log that the item does not occur on that date. That matches how items are treated after a forward jump: the span is never lived, so its items are simply over. The loop then goes on to the next row, 03:10 in the test. beginItem works out the end by adding m_plong to the wall-clock time through AddSeconds and m_pEndDays, then builds a new QDateTime from that date and time. Across a change that stretches or shortens the item by the hour. Using m_pTime.addSecs(m_plong) counts real seconds instead. AddSeconds is still called, because m_pEndDays is set there and may be used elsewhere, which I need to check.

In dayWatch, any now.time() earlier than m_lastTime counts as a set-back clock and replans from now. At the fall-back repeat, 02:59 rolls back to 02:00 in wall-clock time while real time keeps moving. So I also record m_lastPlanMs, the epoch milliseconds taken in GetPlaySet, and count it as a set-back only when the epoch time is also lower. A real manual set-back lowers both, so that case still works. The new member needs a default of zero in the header. A new day still triggers the reset on its own.

Tests use 2026-03-29 and 2026-10-25, which probably assumes a European time zone in the test setup. Those tests should pin down two things. An item at 02:30 on the spring date is skipped, while the 03:10 item plays for its full 5 seconds. On the autumn date, 02:30 plays once and the 03:30 item still plays, with nothing played twice.